When something sits under a folder's lock file name and can be neither taken over nor removed (a folder, a link, another user's unwritable lock), the folder lock today reports Refused. That lets filing and moves go on unlocked, while another program may be at work there. Such a folder should stay blocked until the user clears it, and the message should be able to tell the user which path to remove.

In the FolderLock constructor, when the attempt to take the lock ends in Took::Refused, it closes the seen descriptor and the directory and returns. fState keeps its default, Refused. mayGoOn() is true for Refused, so callers work in the folder as if nobody could hold it. That is only right when nothing lies under the lock name and the folder itself refuses the file. If the name is taken by something we cannot replace, leaving Refused means every program would go on unlocked. I'll set fState to Blocked on that branch, and mayGoOn() stays false for Blocked. I'll also record the lock path, folder plus '/' plus kName, early in the constructor (after the empty-folder check) so lockPath() can give the message its path.

The case with nothing under the name and a read-only folder must still come out Refused. The tests should cover a folder, a link (never followed), a folder in a read-only folder, and another user's unwritable lock or stray file in a sticky folder, all ending Blocked without a long wait. Our own unwritable leftover in a refusing folder now becomes Blocked as well. Filing and listing probably need a look so they leave such folders alone and report the path.